The analyzers each keep their compiled, process-wide lookup objects in a function-local static struct, but they don't agree on what it's called. Some call it Selectors with a selectors() accessor. The CSS analyzer keeps two separate structs, Patterns and Selectors, each with its own accessor. Reading or extending any analyzer means first working out which convention that file happens to use. I'd like every analyzer to hold its precompiled lookups in one consistently named struct with one consistently named accessor. The analysis behaviour and findings must not change. This is a naming cleanup so the files read alike.

In this structured-data analyzer, a struct named Selectors holds the html::Selector objects: json_ld, microdata_items, microdata_properties, rdfa_items and rdfa_properties. A function selectors() returns a reference to a function-local static instance of it. analyze_json_ld, analyze_microdata and analyze_rdfa all reach it through selectors(). Nothing is wrong functionally. The trouble is that the name describes what kind of thing is stored. The CSS analyzer also keeps regexes in a separate Patterns struct. A name based on content type stops fitting once a file holds more than one kind of compiled object.

I'm going with a single neutral name, Tables, and an accessor tables(), in every analyzer. The metadata, web-vitals and CSS analyzers get the same rename. In the CSS one, Patterns and Selectors merge into one struct. I could keep Selectors and add Patterns next to it wherever it's needed, and the CSS file already does exactly that. But that means two statics and two accessors for what is really one thing: immutable objects compiled once and shared by the page-analysis threads. "Tables" also fits the comment here saying DEPRECATED_SCHEMA_PROPERTIES lives in lookup_tables.h, so the vocabulary stays consistent.

Semantics stay the same in this file. It is still one static const instance, initialised on first call and returned by const reference, with the same members and the same selector strings. Each html::Selector::must call still runs once, the first time tables() is called. The structs sit at file scope in separate translation units, so each file having its own struct named Tables shouldn't collide. That's true as long as they keep internal linkage or sit in distinct namespaces, which I still need to confirm. In the web-vitals file, locals called sel now bind to const Tables&. I'll leave the variable name as it is.

Every call site in the file has to move to tables(), or it won't compile, so the compiler catches any I miss. No new test is needed. The existing analyzer tests should produce identical findings: invalid JSON-LD warnings, microdata and RDFa property checks, and deprecated-property findings. A build plus the current suite passing is the check that matters.